The fuzz target builds a fresh fake serial port for every input and runs the whole dialogue, its workers and the fake gateway on one thread. Even so, the fake port locks a mutex on every call and allocates for every line or chunk the gateway queues. That overhead makes up much of each short run, so the fuzzer gets through fewer inputs. I want the fake port to be much cheaper in that single-threaded use. Multi-threaded tests must keep their current locking and hold behaviour, and the gateway's byte stream, pauses and time-outs must behave exactly as they do now.

Today FakePort keeps what the gateway will say in a `std::deque<Chunk>`. Each Chunk owns a `std::string` of bytes, an offset into the bytes already taken, or a pause flag marking where the gateway falls quiet. Every `queueLine`, `queueBytes` and `pause` pushes a new chunk, and that costs an allocation of its own. `queueMoved` exists only so the gateway can hand over its string and save the copy. On top of this, every public call and `visitSentSince` take `std::lock_guard` on `mutex_`, even when only one thread is running. Since the fuzz target makes a port per input, these per-line allocations and uncontended locks are paid again and again.

I'll store the stream as a single `std::string`. It has a head index for the bytes not yet arrived and a running `queued_` count of bytes ever queued. A pause no longer needs a chunk. It becomes an entry in `pauses_`, recording how many bytes were queued before it. Several pauses in a row simply share the same count, and each is dropped once a receive reaches it. With that, queueing a line is just an append into storage that already exists. Small helpers then state the questions the receive paths ask. `streamEnded` asks whether no bytes and no pause are left. `atPause` asks whether the next pause sits at `arrived_`. `beforePause` gives how many bytes come before it. `upcoming` and `arrive` give the next bytes and move them out. `arrived_` now counts bytes moved out of the stream into either `rx_` or a block. The constructor reserves room for the stream, for `sent_` and for `blockTimeouts_`, so a short run does not grow them step by step.

For locking, I'd rather not drop the mutex altogether, because the threaded tests depend on it together with `holdBlocks`/`release`. Instead, `keepToOneThread()` sets a flag before the port is used. A `guard()` helper then returns a `std::unique_lock` that is either locked or deferred. Every place that now uses `lock_guard` switches to `guard()`. On one thread nothing could ever call `release()`, so a port in that mode must never hold a block receive. Any code that waits on `cv_` probably has to skip the wait when the lock is deferred, and I need to check each wait site for that.

`queueMoved` goes away, since appending to the single buffer already avoids the separate allocation. The gateway harness then stops moving strings in. It sends each outbox piece through its own helper that returns the byte count, and it drops its deques in favour of reserved vectors trimmed by erase. The fuzz harness needs to call `keepToOneThread()`.

There are edge cases to get right. One is a pause at the very start, at count 0. Another is pauses queued back to back, where each must end exactly one receive with a time-out. A third is a pause queued after everything else, which must still end a receive even though no bytes are pending. `consumedBefore` on sent entries has to go on matching what the older chunked code reported. Trimming the already-arrived prefix of `stream_` must never disturb counts, because those are absolute byte counts, not positions in the buffer.

Tests should pin down several things. Lines and raw bytes arrive in queue order across receives. Each pause, including repeated ones, produces one time-out and then yields the following bytes. `consumedBytes` and `visitSentSince` report the same values as before. Holds still block and release in the threaded mode. A one-thread port given `holdBlocks` never stalls.